When 试听 (preview) finishes mixing the chart into preview.ogg, the file is handed to whatever program the desktop uses for sound files. That throws the user into another application just to hear a short check, and on a desktop with no such program they only get an error naming the file. The preview should play inside the program itself, in a small window over the main one. The desktop's player should remain the fallback when the program cannot play the file.

Right now onPreview, once the pass succeeds, sets the result line and calls m_dialogs.openFile(file). If that fails, it shows an error containing the file path. So playback always leaves the program. I want a player window of our own. I'll create it lazily through an ensurePlayer helper, following the pattern of ensureTrackInfo, ensureSettings and ensureProgress. I'll keep it in a QPointer member so that a closed or deleted window is noticed, and expose it read-only as previewPlayer() the same way chartPictureWindow() is exposed. Each preview centres the player over the main window with centreOverThis, then shows and raises it, and the result is played with play(file).

Many machines have no audio output, and some files may not decode. In those cases the player emits cannotPlay. I'll connect that signal once, when the player is created, and move the old behaviour into the handler: open the file with the desktop, and if that fails, show the same error message. This way the current fallback and its wording stay the same, and they only come into play when in-program playback is impossible. The window also has to close with the main window, so m_player joins the list in closeEvent. Closing it should stop playback.

For the test, a preview should leave the player visible and holding preview.ogg. Its media source should be that file only when a default audio output exists. Otherwise the desktop should have received the file at once. The play button's label should match the playback state. Emitting cannotPlay directly should route to the desktop, with no message when the desktop plays the file and exactly one message when it can't. After close, playback should be stopped.